When a user moves a folder out of the synced tree and straight back, it goes up as the folder's deletion followed by its addition. If the deletion reaches the service while the addition is still queued, the folder's files are lost everywhere. Their change reports met their existing rows and sent nothing, the addition makes only the empty folder, and the service's deletion removes the contents from every device. The files and subfolders still standing there must go up again, except a file whose own newer change is still waiting to go. This must also hold when the service keeps the folder because another party added a newer file to it.

In UpSyncDeleteFolderOp::Success_SyncOperation, once the deletion has succeeded, the code checks whether a folder stands at the path again. If it does, and BroughtByChangeOnItsWay says a change on its way will bring it, the code only logs and calls DeleteRows(). That assumes the pending change will carry everything. When the change is this same folder moved away and back, that assumption fails. The reports for its files matched their rows while the move happened, so nothing was queued for them. The pending addition recreates the folder alone, and the service has just deleted what it held.

So, in that branch, I collect what the folder still holds of its own before the rows go: subfolders, files, file IDs and md5s. After DeleteRows() I queue those items. I considered the neighbouring branch's SendContentsAnew(m_nFolderID, path, path, juce::String(), true). Here, though, the folder itself already has its own addition on its way, and I need the rows to decide which files count as "its own". The collection has to run first because DeleteRows() removes the very rows I read. The collection skips rows without a valid file ID, paths not under the folder, and paths reached through a link. A file edited since its last upload, with that edit still pending, is left to its own change. A file that is only reported because of the program's own change to a folder above it, and that by itself sends nothing, still has to be sent. I probably tell the two apart by comparing the file on disk with the md5 held in its row.

A second trap appears when the deletion reply says some items were kept, for example because another party's newer file holds the folder on the service. ServiceFolderNames caches listings of the folder that were taken before the deletion. Those listings still name the files that have just been deleted. An upload of the same content would mistake such a deleted entry for its own file and go nowhere. So the code must forget the cached listings for the folder and, recursively through the folder rows, for every folder below it. This has to happen before the rows are deleted, since the recursion relies on them. It also belongs next to OwedFullPull::Owe(), so that it applies on every path out of the branch.

The test should build box holding a.txt, Q/b.txt and edited.txt, all uploaded. It clears the listing cache before the last upload, so the listing still names a.txt. It puts another party's file into box on the service. It marks box as reported, and marks edited.txt and a.txt as pending. Then it rewrites edited.txt and runs the folder deletion. After the deletion, box/a.txt must be gone from the service, and the queue must hold exactly folder Q, then a.txt, then Q/b.txt, in that order, with edited.txt absent. Running the addition of box, then Q, then the two file additions must leave both files on the service again.

A previously disabled simulation case, in which a burst folder moves in and out while being moved into itself elsewhere, should now pass, so I can re-enable it alongside this change.